Two single-line `if` statements in the fuzz temp-directory helper `FuzzTempDir()` put their body on the same line as the condition. This is out of step with the project's formatting style. Reformat them to match the style so automated format checks stay clean and the helper reads consistently.

`FuzzTempDir()` scans the base directory for entries whose names begin with "talvo_fuzz_". It parses the owner pid from the rest of the name and removes the entry when `kill(owner, 0)` fails with ESRCH. It then creates a directory named with the current pid and aborts if that fails. Two guards are written with the body on the same line as the condition: the prefix check with `continue`, and the `if (error) abort();` after `create_directories`. That probably conflicts with the formatter configuration the project uses, which wants the statement on its own line.

The fix is purely presentational. I move `continue` and `abort()` onto their own indented lines and leave out braces, so nothing else in the function changes. The conditions, the cleanup of stale directories, the directory naming and the abort-on-error path all stay exactly as they are. There is no behaviour to pin down with a test. Running the formatter check over the file should come back clean afterwards, and other files may need the same pass.